The plotter tests reach straight into the Plotter's data members: m_rubberBandShown, m_views, m_curves, m_modeCursors, m_xOffset, m_gridColor, m_readoutXY and others. This ties the test suite to the class's internal layout, so the plotter's members cannot be moved, renamed or made private without breaking many tests in several files. The mouse, zoom, pan, readout and snap tests should check the same behaviour as today, but through the plotter's public accessors where they exist. Internal state that has no public accessor should be reached through one narrow, clearly marked testing route.

These tests read and write Plotter internals directly. The rubber-band tests check m_rubberBandShown and m_modeImageRect. The pan test compares the cursor against m_modeCursors[8] and edits m_views[0] in place. The readout test sets m_xOffset and reads m_readoutXY and m_readoutDateY. The snap test rewrites m_curves[0].values, and the exact-plot fixture sets m_xTickDecimals. All of this compiles only while those members stay reachable from tests, which blocks tightening the class.

Where the plotter already has a public reading, I use it. The band colour check can compare against colours().grid instead of m_gridColor. The readout flags come from switches().readoutXY and switches().readoutDateY. I keep p->views() for the read-only size check that already uses it. These calls express the same expectations in terms of what the plotter offers to its callers.

Some state has no honest public accessor and should not get one just for tests: whether the band is shown, the mode image rectangle, the mode cursor map, the x offset and the tick decimals. There are also mutable references the tests need, such as a writable view and a writable curve list for in-place edits. I could add public setters, but that widens the real API for test convenience. I could also make each test a friend, but that scatters friend declarations across the class. I prefer one test-support helper, PlotProbe in support/plotprobe.h, that exposes exactly these members as references. Other test files in the suite are being moved the same way, so the helper is shared.

The helper has to accept both forms these tests use. Some tests hold the plot as a smart pointer (p) and others as a reference (p or e.p dereferenced), so each probe function needs overloads for both. Several probes must return non-const references, because the tests assign through them. Examples are xTickDecimals(p) = 1, xOffset(p) = c.offset, and the writes to views(p)[0] and curves(p)[0].values. In the pan test, ViewRect& v is bound to the probe's result and then mutated, so that reference must point to the live member rather than a copy. modeCursors(p).count(m) and the [8] lookup mean the probe should return the map type itself, not a wrapper.

Semantics must not shift. The snap test depends on redrawCurves() picking up values edited in place. The pan test depends on the user range being in force on the real view. If a probe returned a copy, those tests would silently stop testing anything. The rubber-band test also checks that another button's release leaves the band shown, and that the left release hides it. Those still read the same flag.

Afterwards every test in this file should pass unchanged in meaning: the band geometry and grid-coloured edge, the cursor shapes, the readout exclusivity, pans keeping the base, and snapping following rewritten data. A good check is to grep the file and confirm that no m_ member of Plotter is touched outside the probe. The probe header itself still needs a look to make sure each accessor it provides matches the member's current type.